The status window test checks more than the worker actually relies on. Besides the two real promises (a window the user closes ends the program, one the worker hides does not, and the worker's message boxes come up on the window's thread), it also pins the status text, a stderr fallback after the window is destroyed, and a per-box thread flag. That makes it fail for reasons the worker does not care about. The test should check only those two promises.

The test now does several things. It records each message box as a pair of text and `zem::IsUiThread()`. It asserts `hidden.Status()` equals "Extracting files...". After the user-close case it calls `closed.Destroy()`, captures stderr, calls `ShowMessage("after the window")` from a fresh thread, and expects that text on stderr. Those last steps test a fallback path rather than anything the worker meets while the window lives. The header comment promises the same thing with its "and on standard error after".

I want the test to hold only the worker-facing contract. The thread check can move out of the recorded data. The hook answers boxes of the window's thread only, so a box reaching `boxes` at all already means it came up on that thread. The vector becomes plain strings, and the final expectation is just `ElementsAre("Missing x!")`. I'm dropping the `Status()` assertion because the hidden window's visibility and the quit code of 7 are what matter to the worker. The destroy-then-stderr block goes too, and the opening comment is rewritten so it no longer promises the stderr behaviour.

Whatever still offers `Destroy`, `Status` or the stderr fallback in StatusWindow needs a look, to see whether it is still used elsewhere. The test must keep pinning four things. `FirstQuit()` returns 7 while the worker runs and the hidden window stays invisible. Hiding the closed window yields 0. Exactly one box, "Missing x!", reaches the hook. The hook is cleared before `ExitApplication`.